Today the timeline window only lets you click a second to play it or drag to pan. An investigator who wants footage covering a stretch of wall-clock time has to set marks record by record and export each one separately. The goal is to pick a time range on the timeline by dragging over the camera rows and export it as one file, even when the range spans back-to-back records. The report should name each record's part. Ranges covering records that share seconds should be refused with a clear message. Clicking should still open a second, and Escape should drop a selection.

At present a left press, move and release anywhere on the timeline pans it. The existing zoom/pan test presses at y=100, which lands over the rows, and checks that the drag moves From() back to 10:00:01 and opens no record. A press without movement is a click, and it opens the second under the pointer through the hooks. The main frame's only export path is StartExport, which works from the player's marks and refuses when MarkEnd() is -1. Nothing lets a user export by wall-clock time across records.

I want a drag over the axis and rows to become a selection instead of a pan. OnAxisOrRows decides that from y: the area from kTitleHeight down to a little past the last camera row. The title band above it keeps panning. So the zoom/pan test has to move its drag to y=10, in the title band, and it should also assert that no selection came from that drag. I could have put selection behind a modifier key, but a plain drag over the rows is the natural gesture for picking a span, and panning is still available from the title band and through PanBy.

SelectBetween turns the two x positions into seconds, ordering them with min and max so a leftward drag works too, and stores first and last inclusively. On release, OfferExport pops a single-action menu, "Export this time range…". Its action calls ExportSelection, which passes the range to the exportRange hook. DrawSelection shades the selected columns in a translucent blue between kTitleHeight and the bottom of the rows, with edge lines. It also writes the times and the length in seconds in the title band, clamped so the label stays inside the window. It skips drawing when the selection lies wholly outside from..to, and it keeps the shading at least one pixel wide.

On the frame side I pull the lazy creation of the exporter and progress dialog out of StartExport into EnsureExporter. That way a new StartTimeRangeExport can share it without having to pass the mark checks. The save dialog is asked with a default name built from the range's first second, which should come out as "20240229_100004_Quad" in the fixture. The report gains a time_range block listing each record's part and any gaps. When two records overlap inside the range, the export is refused with a message naming both records, and no file is written. After an export the player shows the range's first record. The test frame overrides RunExportSaveDialog to record the offered name and return a chosen path.

Edge cases: a press and release with no movement must still be a click that opens the second and clears any selection. Escape should clear a selection. Starting a drag in the title band must neither select nor open anything.

The new test pins these down. It zooms to the first ten seconds and drags over row 1 from 10:00:04 to 10:00:07. It checks the stored first and last seconds, that From() stays unchanged, that no record opened, and that the menu has exactly one action with the expected text. It grabs a screenshot to check that a column inside the range differs from the Recorded colour while one outside matches it. It triggers the export, waits for the worker, and checks the file, the suggested name and that the report lists record 2. It selects 07 to 09, which covers the seconds records 2 and 3 share, and expects one new message naming "records 2 and 3" and no output file. Finally it checks that a click opens record 1 and drops the selection, and that Escape clears a fresh one.